CREATESTRUCT carries a class name and an extended-style field that nothing ever reads, and CWnd::Create copies the class name into it anyway. This dead state misleads readers into thinking a window class is honoured. The wanted outcome is a window structure and Create path that hold only what is actually used.

Right now CWnd::Create takes lpszClassName and stores it in cs.lpszClass before calling PreCreateWindow. That field, and dwExStyle beside it, probably go unread in the rest of the framework. There is no registry of window classes for the name to select, so it only suggests behaviour that does not exist. I'm dropping both members from CREATESTRUCT rather than documenting them as ignored, because a field that is quietly ignored keeps misleading anyone who overrides PreCreateWindow. Create keeps its signature so every call site still compiles. Its first parameter just goes unnamed, which also keeps the compiler from warning about an unused argument.

Before removing the fields I still need to search the project for any PreCreateWindow override or other code that reads or sets lpszClass or dwExStyle, and fix those. Nothing should change in behaviour: position, size, style and name still flow into cs and through PreCreateWindow as before. A build covers the removal. The existing window-creation tests should still pass unchanged.